The GIPL header is out of date and too permissive. Its comment still sends readers to nuqImageIO.h for ReadAnalyzeImage, but Analyze 7.5 handling now lives elsewhere. Its read and write functions also let callers silently drop the boolean success result. That lets a failed read or write pass unnoticed. The header should point to where Analyze reading lives, and the compiler should warn whenever one of these results is ignored.

ReadGiplHeader, ReadGiplImage and WriteGiplImage all report failure only through their bool return. A caller that drops it goes on with a volume that has no buffer or a file that never got written, and nothing flags it. The same image-IO layer is getting [[nodiscard]] on ReadImageFile, SaveImageFile, the NIfTI functions and the batch Add/Finish methods. It would be inconsistent to leave the GIPL entry points out. The reason to prefer the attribute over a return type like an error enum is that it keeps the existing signatures and only turns silent drops into warnings. Separately, Analyze reading is moving out of the NIfTI/dispatch header into nuqAnalyzeIO.h, so the comment naming nuqImageIO.h as home of ReadAnalyzeImage becomes wrong and should name the new header.

Adding the attribute means every current call site of these three templates needs a look. Where a caller really ignores the result, it should either check it or cast it to void on purpose. Tests probably call them in bare statements too and need the same treatment. Behaviour does not change, so a build with warnings enabled confirming no ignored calls remain is the main check.